Several source files each define their own private helper that converts a hexadecimal character (either case) to its value, or -1. The JSON cursor's \u escape parsing is one of them. These copies should become one shared definition, so the rule lives in a single place and cannot drift between callers.

In this file an anonymous-namespace hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. JsonCursor::read_hex4 calls it on each of the four characters after a \u and fails with "bad \\u escape" on a negative result. The IPC code, the shell asset lookup, the colour parser and the host parser each hold the same function, under hex_value or hex_digit. The percent-encoding utility already has an internal one.

I'll promote that utility's helper to a public util::hex_digit_value(char), declare it in its header, and point every caller at it. I'll include util/percent_encoding.hpp here and delete the local copy. That leaves this file's anonymous namespace empty. I can keep it as an empty block or drop it, and I'll keep it for now. The mapping is identical, so read_hex4 should behave exactly as before: both cases accepted, and a non-hex character still rejected. A test should pin that down, with mixed-case digits decoding correctly and a character like 'g' still giving "bad \\u escape".